The batch tool writes its figures only as formatted text, a CSV of bootstrap trials and an SVG plot. A script that wants the numbers has to scrape the text report. I want a `--json FILE` option that writes every figure of the run as one JSON document: the options, group statistics, estimates, limits, valid trials, the paired block and the Descriptives. This file must follow the same output rules as the others. The help also needs to say what `--paired` now reports, which is the analytic intervals for d_z and d_b and the paired t test.

The command line declares the file outputs `--bootstrap-out`, `--plot` and `-o` through `value(...)` with a `fileName` binder into BatchOptions. The help epilogue lists those three as outputs that may not be DATAFILE or one another, and it says every output is written beside its file and renamed into place only once all are complete. A JSON output should be declared the same way, `value("--json", "FILE", ..., fileName("--json", &BatchOptions::jsonFile))`, so it probably gets the same treatment as the other names. That would mean the collision check against DATAFILE and the other outputs, and the staged write, though I still need to confirm where that check reads the file names. The epilogue then has to name `--json` as well, and I rewrap the sentence so the lines stay short.

The JSON document should carry the version. There is only `batchVersionText()`, which returns "velmora-batch X\n". I add a bare `batchVersion()` returning VELMORA_VERSION so the JSON writer does not have to strip the prefix and newline. Its declaration goes in the header beside `batchVersionText()`.

The `--paired` help text is now out of date, because the paired block gains analytic limits (noncentral t for d_z, normal for d_b) and a paired t test line. I reword the flag's description to mention both. Tests should check that `--json` parses into `jsonFile`. They should check that naming it the same as `-o` or DATAFILE is rejected like the other outputs. They should check that the help lists it, and that `batchVersion()` has neither the program name nor a newline.